Scripts running in the embedded interpreter cannot reach most of the game-side native functions. JSON conversion, vector construction and math, collision tests, easing and interpolation helpers, and the physics, timer and Tween facilities all exist natively but are never exposed to scripts. Only the core helpers such as `type` are reachable. Script authors need these available under their expected names: globals like `Vector2`, `toJson` and `lerp`, and namespaced tables `physics`, `timer` and `Tween`. Without them, gameplay logic has to be rewritten in script or cannot be written at all.

The registry is driven by two static tables. `globals` is an array of name/function pairs, and `namespaces` maps a table name to its member pairs in creation order. Both are already divided by comments into sections: json, vectors/collision/physics, and game (physics, particles, timer, Tween). Right now those sections hold no entries. The core set is the only thing that gets registered, so scripts calling `Vector2` or `Tween.new` will probably fail to find them.

The fix is to fill those sections and include the headers that declare the natives, which are `game/animation.h`, `game/collision.h`, `game/vectors.h` and `lib/json.h`. I'm keeping the table-driven approach and not registering functions imperatively, because the existing layout clearly expects entries to go under those comments. The helpers that form a family (`applyGravity`/`checkAABB`, `timerWait`, and the `tweenNew`/`tweenUpdate`/`tweenGetValue` trio) become namespace members. Everything else stays flat as globals, matching how scripts are expected to call them. The C++ names sometimes differ from the script names: `makeVector2` is exposed as `Vector2`, and `timerWait` as `timer.wait`.

Some short global names like `clamp`, `lerp`, `distance` and `angle` could collide with standard-library or other declarations once these headers are included. The headers still need a look to confirm the symbols resolve unambiguously. The particles and colors sections stay empty. A test should load the registry and check that each listed global and namespace member resolves to a callable under exactly these names. It should also exercise at least one call per header, for example a `toJson`/`fromJson` round trip, `vec2Add`, and creating then updating a Tween.